The game's state, about 1900 KiB, needs a home in huge pages. The only huge-page allocation we have today goes through the heap and is freed with std::free. An editor process never uses the game's state, yet it should not pay to fault in or fill memory for it. We want a zeroed, huge-page-aligned block that is held for the whole process and costs nothing until it is written.

Right now AllocateInHugePages rounds the size up to whole huge pages and hands it to AllocateHuge, and the caller frees the result with std::free. That fits a window's first picture. It fits badly for a block we never free and that some runs never touch, since zeroing heap memory would write every page. Anonymous mmap already gives zero-filled pages that stay unbacked until written. mmap only promises ordinary page alignment, though, so I map one extra huge page, round the base up to a huge-page boundary, and munmap the slack before and after. Then I madvise MADV_HUGEPAGE. That is only advice, and if it is refused the block still works in small pages.

Edge cases: zero bytes is treated as one, so we still get a real block. If rounding gives zero, or the rounded size plus a huge page would overflow SIZE_MAX, we return null. The header needs a declaration that says it is never freed. A test should check, for sizes 0, 1, the game's state and one past a huge page, that the block is non-null and huge-page aligned, and that each end and the middle read zero and accept writes.